The music visualiser tests and a few keyboard-effect sources have drifted from what our clang-format configuration produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour, and the hand-laid table of mode-to-animation pairs in board_step should keep its two-per-row layout.

All of the differences are layout, not logic. In the test file, the trailing comments on the background() expectations in RowBarsFollowTheirMappingsAndTheClipRule and RingsGrowWithLoudness are padded by hand, and the formatter places them one column further left. The std::count_if call inside lit_counts.push_back is wrapped differently from how the formatter breaks it. In the other sources, the lit_color assignment in column_bars is split across two lines even though it fits on one, and the trailing comments on the KeyboardEffectState members do not match the formatter's alignment. In each case I accept the formatter's output rather than re-aligning by hand, because hand alignment is what caused the drift.

The kSteps table in board_step is the exception. Reflowing it would lose the pairing that makes it readable. So I fence it with clang-format off and on, and fix the one ragged row where {22, raindrops} and {24, radar_sweep} sit on separate lines, moving {25, spreading_presses} onto its own line at the end. Every expected value, index and mapping stays as it is, so the tests pin down exactly the same behaviour as before. The check that matters is that the formatter, run in check mode over these files, reports nothing. Other files may have the same drift and probably need the same pass.